Several test helpers put a gtest assertion straight under an unbraced `if`. That form can trip dangling-else warnings or brace-style checks and makes the tests harder to read. The tile-store comparison in `ExpectSameStores` should read unambiguously and build cleanly, while checking exactly what it checks today.

`ExpectSameStores` first checks that both stores have the same `TileCount`. For each tile it then asserts that `TileCommittedAt` matches, and it compares `TileFillAt` only for tiles that are not committed. After that it compares the pixels. The fill check is a one-line `if` whose body is an `ASSERT_EQ` with a streamed message. gtest's assertion macros probably expand into their own if/else. Nesting one under a braceless `if` is the pattern compilers flag as an ambiguous else, and style checks object to it too.

I could fold the condition into the assertion, but that changes the failure output. I could silence the warning, but that only hides the pattern. Putting braces around the body is the smallest fix and keeps behaviour identical: the fill is still compared only when the tile is uncommitted, and the "tile i" message stays. The same pattern sits under `if` in other test files, so those get the same treatment. Loops with bare assertion bodies and no `if` are left alone. No new test is needed; the existing comparisons check the same things as before.